KXBackingStore::Render turns its float position, source offset and size into ints with plain casts. A NaN, infinite or out-of-range float makes that conversion undefined. Render should give a defined, bounded int for any float input it receives.

Render takes floats for x, y, srcx, srcy, width and height and casts each one straight to int before calling DrawImage on the target. The stored m_width and m_height are used only when useStoreSize is set. A float outside int range, or a NaN, makes static_cast<int> undefined behaviour. A caller passing a huge zoomed size or a bad coordinate could therefore give DrawImage garbage. The same unchecked narrowing also shows up in the rect, font, pen, image-helper, text-layout and layout-mirroring code.

Instead of guarding each call site with its own range checks, I'll use one shared saturating conversion, ClampToInt from MathUtilities.h, in every spot. That keeps the rule for NaN and for large values the same everywhere. I include the header and run all four position and offset arguments, and w and h when they come from width and height, through it. The store-size path and the last argument, 2, stay as they are. A test should pass very large, negative-overflowing and NaN floats to Render. It should check that DrawImage receives clamped ints, and that ordinary in-range values still truncate the way they do now. I still need to check how ClampToInt treats NaN, and that its rounding matches the current truncation for in-range values.